Floor textures can name a sound and volume, but walking across such a floor makes no noise. In the original engine, a floor texture's sound plays as footsteps: once when the player starts walking and again every walk period while they keep moving. Standing still should stay silent. We want that behaviour, including when a script changes a region's floor texture at runtime, so that scripted levels relying on footstep feedback sound right. A test should prove that footsteps are heard with the right timing.

The audio tests already cover positional sound: something to the player's left is heard on the left and fades with distance. Footsteps are not covered. The feature I need works from the player's movement and the texture of the floor they are on. If the player is moving and the floor texture has a SOUND, that sound plays at the texture's SVOL when walking starts and then once per walk period. I probably also need to look at how the walk cycle is tracked, because the timing should come from that period and not from a separate timer. The floor texture has to be looked up each time, not cached, because a script can SET a region's FLOOR_TEX while the game runs.

The test should build a small scenario in the same harness. The hall's floor gets a texture whose sound is the beep, set through IF_START so that the runtime texture change is covered as well. An EACH_TICK action holds the player still for 20 ticks and then walks them north, clearing aside, turning, jumping and crouching so that nothing else moves them. The run lasts 80 ticks.

What the test pins down: nothing is heard before tick 20, so standing still is silent. The first onset falls by tick 23, which allows some slack for acceleration. A second onset comes more than 4410 frames after the first and before tick 80, which shows the steps repeat instead of playing once. I keep the bounds loose because the exact walk period depends on the engine's walk cycle, and I don't want the test tied to one value.